When the power-saving companion has been uninstalled but its window is still open, pressing the Manual button shows the "install the companion" warning. That is right, but the program may still post a level request to the leftover window even though no level was ever shown to the user. It should send nothing then, because the companion could act on a level the user never chose.

The scenario is this. A profile press finds the companion's window and sets level 1, so that level 1 message is the only request that should ever reach it. Then the companion's registry key under "Software\Kovra\QPS-6 Engine" disappears while the window lives on. The Manual press enters the level state for the first time. That first visit only plays the Warning movie with the "QPSInstall" text, 3000 ms, and does not cycle a level. I suspect the leaving or settling part of that state still posts whatever level it holds, on the assumption that entering the state always shows one. I want the post tied to a level actually having been shown during the visit, not to the visit itself. Special-casing "companion missing" would be the other way, but it would miss any other path where the visit only warns.

The test should pin this down. After the warning and a quiet pump, ModeRequests() holds exactly one entry, LevelOneMessage, from the profile. Whether other posting paths in the state machine make the same assumption still needs a look.